Camlark saves every recording and every snapshot in a single fixed way. Snapshots are always bitmap files. Users can't choose a smaller or more common format, and they can't pick a quality for recordings or pictures. We want a Formats window under the Capture menu. In it, users choose what recordings are saved as and at what quality. They also choose what pictures are saved as (BMP, PNG or JPEG) and the JPEG quality. Where a recording choice isn't available, the window should say why. The choices should be kept between runs, because the large fixed outputs are awkward to share.

Today the resource table registers the About box, the main dialog, device selection, the interval dialog, the device format dialog and the found-takes dialog. The Capture menu has a Stop item and a Set Interval item in its interval submenu, but nothing about output formats. SaveSnapshot writes a bitmap, and there is no place in the user interface to change what gets written. The header now has a KeptFormats member, m_formats, read through ReadKeptFormats. The capture dialog is gaining an H.264 compressor and a remux on save. The missing piece is a dialog template and a menu entry that let users set those formats.

I'll add a FormatsDialog template. A recordings list box goes at the top. A Quality combo box sits under it, then a static line for the H.264 reason, then a pictures list box and a JPEG quality edit box, with OK and Cancel on the right. The recordings list is the first control in the template so it has the focus when the dialog opens. A comment records that, so nobody reorders the controls later. The reason line uses SS_NOPREFIX, since the reason text could contain an ampersand that shouldn't become an accelerator. Both lists use LBS_NOTIFY so the handler can react to selection changes, for example by enabling or disabling the quality controls. They also use LBS_NOINTEGRALHEIGHT so they keep the heights I give them.

The menu gets "F&ormats..." with ID_CAPTURE_FORMATS under Capture, after the interval submenu. I use "o" as the accelerator because "F" may already be taken in that menu; that still needs a check. The template also has to go into ApplicationResources. Otherwise a dialog built with IDD_FORMATS would fail to find its template. The IDs come from the resource header, and OnCaptureFormats is wired into the message map elsewhere.

A test should build the resource table and check that IDD_FORMATS exists and has every control ID. It should check that the recordings list is the first tab stop, and that the Capture menu contains ID_CAPTURE_FORMATS. Opening the dialog should put the focus on the recordings list.